When the host destroys an OrvClientLocation, only single requests and the sampling timer are accounted for. Batches the client started keep running with no owner. They should end when the host lets go of the client, so nothing keeps acting for a released client. The consent and missing-Appkey messages should also be reachable beyond this file.

Right now the destructor sets state_->released, resets timerSchedule and locateDelegate, and leaves a pending place search to deliver its outcome. Anything else the client starts, such as a batch, has no hook tied to release. I want a list of teardown callbacks on the State, which probably means a vector of std::function<void()>. Each batch registers its own stop there, and the destructor runs them after marking released. I use std::exchange to take the list out before calling each entry, so a callback that touches state_ again (re-registering, or seeing released) can't change the vector while I iterate over it. Because released is set first, any callback that checks it sees the client as gone.

The batch code lives elsewhere and still needs to register into onRelease; that code needs a look. kNoConsentMessage and kNoKeyMessage move into the detail header so the batch code can reuse the same text, and this file pulls them in with using-declarations. A test should destroy a client while a batch is running, check that the batch ends and delivers nothing further, and check that each release callback runs exactly once.